The benchmark source has drifted from the project's formatting style. Several calls carry a lambda as a non-final argument, some connect and counter assignments run past the usual line length, and an empty constructor body is written over two lines. Other sources have drifted in the same way. I want this file brought into line with what the project's formatter produces, with no change to behaviour, so that formatting checks and later reformatting runs leave it untouched and real edits do not arrive mixed with unrelated whitespace noise.

The file holds TCP logger benchmarks: BM_TcpClientServerStopsReading, BM_TcpClientPortHeld, BM_TcpClientServerStoppedThenKilled, a Writers helper class, and loggerRetries. The logic is fine. The problem is layout. Some calls were written by hand in a way the formatter would not choose. The QMetaObject::invokeMethod calls pass a lambda followed by Qt::BlockingQueuedConnection. The QObject::connect in BM_TcpClientPortHeld passes a multi-line lambda followed by Qt::DirectConnection. Two state.counters assignments are long single lines, and the Writers constructor has an empty body split across two lines.

The cause is plainly that these lines were never put through the formatter, or went through it under a different configuration. The other sources that change alongside show the same thing. Test assertions built on until(...) are rewrapped there, joined in some places and split in others, and there are connect calls in the server code. So this is a tree-wide pass, not a local fix. The right approach is to run the project's formatter, probably clang-format with the repository's configuration, and accept what it emits. Hand-tuning individual lines would drift again on the next run.

When a lambda is not the last argument, the formatter's output looks odd but is stable. It breaks after the opening parenthesis of invokeMethod and, where the lambda spans several lines, puts the receiver, the lambda and the connection type on their own indented lines. Even the short one-line forms, such as the empty lambda handed to Logger::global->client() and the retryCount capture in loggerRetries, get broken after the parenthesis. I could restructure those calls instead, for example by hoisting the lambdas into named locals, so they format more naturally. That would be a code change dressed up as a style fix, and it would make review harder. I'm keeping every token as it is and letting only whitespace and line breaks move. The long state.counters lines break after the equals sign, and the empty constructor body collapses to {}.

The thing to guard is that nothing semantic shifts. In particular, the capture lists, the DirectConnection and BlockingQueuedConnection arguments, and the regex strings passed to sumOf, such as "dropped (\\d+) messages" and "logger: (\\d+) messages not sent", must come through byte-for-byte. The same goes for the literal prefixes the logEvent handler tests for, "held msg " and "dropped ", and the "initialized global logger" comparison. The lambda bodies keep their statements in the same order and are only reindented under the new wrapping.

Nothing else has to change for this file. Its includes, function signatures and counter names stay as they are. The other files are reformatted in the same pass so the whole tree agrees. One of them splits a qWarning stream expression across two lines, which should be a pure rewrap since the same pieces are streamed in the same order, but it is worth a glance.

For verification, the benchmarks and unit tests should build and run exactly as before. A second run of the formatter over the tree should produce no further edits, which is the property that matters. A diff ignoring whitespace between before and after should come out empty, which confirms that only layout moved.